Adding an employee line to a mapping that another user deleted while it was on screen can still write the line. It can even create a fresh mapping under the manager. The save should refuse instead, so the form can say the mapping is gone and nothing is written.

Today saveLine only asks whether the employee heads the mapping shown or the manager's mapping. If not, it goes on to findOrAdd the manager's mapping and writes the line. When the mapping on show was deleted meanwhile, nothing stops that write. The line lands in a new mapping the user never saw. The form checks headerExists before entering a line, but that check is stale by the time the save runs. So I want the store to decide atomically at save time. A nonzero shown that no longer exists returns a new MappingGone result. A shown of 0 means a new mapping, so there is nothing to check.

The header comment for LineSaved needs to say that only Saved writes anything. On the form side I am also taking a row lock on the header during detailAdd, the way Modify does. The store check still guards the window before the lock. Callers of saveLine that switch on LineSaved probably need a MappingGone branch showing a status message; that still needs a look. A test should delete a mapping, then call saveLine with its key. It should get MappingGone and find no row or mapping added. With shown 0 it should still save.